How a request's body is framed, and whether the connection stays open after the reply, is worked out by private helpers inside the connection's source file. Those rules cannot be tested on their own, and other code that needs the same answers would have to copy them. Move the framing rules into a shared connector component that this file and tests can use. Body length, the "framing unknown" outcome for Transfer-Encoding or bad Content-Length, merging of repeated Content-Length lines, and the HTTP/1.0 versus 1.1 keep-alive rules must all behave exactly as now.

Today the connection file holds several helpers in anonymous namespaces. `has_token` scans a comma-separated header value for a token, case-insensitively and with blanks trimmed. `combine_content_lengths` merges repeated Content-Length lines into a single list value when they differ, so that "5, 7" is refused both by the framing and by the handler. `BodyFraming` and `frame_body` turn the headers into a byte count, or into `known = false` when a Transfer-Encoding is present or the length is not a non-negative integer. The keep-alive decision is written inline in `serve`. For HTTP/1.0 the connection stays open only if Connection lists keep-alive. For any other version it stays open unless Connection lists close.

None of this depends on the connection's state. Because it lives in file-local scope, nothing else can use it and a test cannot reach it without opening a socket. So I'll move it into a new `connector/framing.h` with its implementation beside it. The header will expose `BodyFraming`, `frame_body`, and a new `keep_alive(const Request&)` that wraps the inline logic. `has_token` will probably become a detail of the new unit unless something else needs it. I'll also check whether `server_line` or other code in this file still uses `has_token`. From what remains here it looks unused, but I need to confirm before deleting it. Giving the keep-alive rule a function name makes `serve` read better. It also turns the rule into something a test can check directly. I'm keeping `frame_body` mutating the request on purpose, since the handler must see the merged Content-Length value.

In `serve`, the local boolean `keep_alive` would shadow the new function, so I'll rename it `stays_open`. The order stays the same: keep-alive is computed first, then `frame_body`, then the request is moved into the `Exchange`. `frame_body` mutates `req`, so it must run before the move. `keep_alive` only reads the version and Connection, which the merge never touches, so its position relative to `frame_body` doesn't matter. The loop still returns when `stays_open` is false or when `enter(kBusy, kIdle)` fails.

Edge cases the moved code must keep. In `has_token`, the loop uses `i <= value.size()`, so an empty value or a trailing comma yields an empty segment that still gets compared. Identical repeated Content-Length lines are dropped without being appended, so "5" twice stays a plain "5". `n->clamped()` caps oversized values rather than rejecting them. A negative value, or one that is not integer text, gives length 0 with framing unknown. The version check compares exactly against "HTTP/1.0". The build file probably needs the new source added, and the includes this file keeps (`ascii_iequals`, `trim_blanks`, `parse_integer_text`) should be pruned if they are now unused here.

Tests should pin down the following. HTTP/1.0 defaults to close, and "Keep-Alive" in mixed case keeps it open. HTTP/1.1 with "foo, close" closes. A missing Content-Length gives length 0 with framing known. Two differing Content-Length lines leave one header reading "5, 7" and framing unknown. Duplicates of the same value collapse to one. Any Transfer-Encoding gives framing unknown. "-1" and non-numeric text give framing unknown.